The operations register window opens maximised with its title, but it is an empty shell: there is no card to fill in, no navigation through saved cards and no way to store a purchase. The register has to work as the day-to-day tool again. It needs a new card numbered from the configured start and year, saving with a check of the mandatory fields, first/previous/next/last browsing, and the search, preview, print, export, attachments, numbering, guide and client-import dialogs. The two date fields should take their value from the calendar. Other windows also need to be able to open a given card in it.

Right now the TfrmRegistro constructor does nothing but hand its object name, the " Valtrena - Registro Operazioni" title and Presentation::Maximised to AreaWindow. There are no controls, no handlers and no link to the register archive. Every button name the rest of the application expects is missing. So are the control names other windows deliver into, such as txtCliente, txtData and the lblFile labels. The work is to fill in the window's behaviour. The control table and layout go in their own source, and the photo handling in another, so this file keeps the handlers and the archive logic.

For navigation I won't hand-write record reading. I'll build an ArchiveNavigator over lblPosizione with recordBinding<RegisterRecord>, pointed at the register archive in the data folder. Its callback receives a 0-based index, while the photos are keyed by the 1-based position shown in lblPosizione, so it calls showCardPhotos(index + 1). The four move buttons and loadCard then just delegate to the navigator. I build the form and fit the photo frames before creating the navigator, and I fit the frames again on every resize.

resetCard clears every text field and sets today's date and the current time. It puts "0,00" in both amount fields, unticks chkVenduto, clears the attachment labels and photos, empties lblPosizione and focuses txtImporto. cmdNuovoClick reads the register's start and year from the settings ini, falling back to "1" when the start is blank. It counts the records already in the archive, resets the card and composes the card number from those values and the current year. It runs inside runArchiveOperation, probably so a file error produces the usual message and the window stays intact.

Saving has a fixed order. First, any empty amount goes back to "0,00". Then the five mandatory fields are checked in order: number, date, nature, client and description. The first empty one gets a warning made of the common prefix plus its own sentence, and it takes the focus. I decide "insert" versus "update" from lblPosizione before storing, because a successful store fills the position in. The navigator's store must succeed before the photos are written, and the confirmation message comes only after both have succeeded.

The two date fields, txtData and txtDataVen, are read-only. I'll handle them in the window's eventFilter, which the form builder probably installs on them. Backspace and Delete clear the field. Tab, Backtab and lone modifier keys fall through so focus still moves. Any other key opens the calendar with the token "registro_data" or "registro_dataven". Every other object or event type goes to AreaWindow's filter. The remaining buttons open their dialogs by name, some with the "registro" token. cmdFileClick passes lblMemory plus one txt entry per attachment label, named by swapping the "lbl" prefix for "txt". The numbering dialog, the guide, the fiscal-code check and the logo window have their own entry points.

Tests should pin down the following. Saving an empty card refuses and focuses txtNumScheda. Blank amounts are saved as "0,00". The messages after an insert and after an update differ. A new card is numbered from the ini start, or from "1" when it is blank. Backspace empties a date field, while a letter opens the calendar with the right token and Tab does not. loadCard(i) shows lblPosizione as i + 1 and returns false without changing the window when the read fails. The shell test that creates all area windows should also still log in and reach the register.